The number fields on the job form are read leniently, so a value like "250,000" is taken as 250 and "5e13" as 5. A job can then start with a range or exponent the user never meant, and nothing tells them. A job should start only when each number it uses says exactly one whole number. Otherwise it should be refused with a message naming the field.

Today the view reads its fields through ReadInt32 and ReadPValue. Per the new comment, that lenient reading stops at the first character it cannot use, so a grouped or scientific entry silently shrinks. I'll leave that path alone, since it still fills the model for other uses. Before a start, ReadJobNumbers reads again strictly using ParseWholeNumber, a numparse helper that accepts blanks, an optional sign, and digits that are plain or grouped in threes by commas. It rejects anything else, including the worker's own "100,000000000039" p format.

Exponent, b Min and b Max matter only when not resuming (mode 1). Min per File Save always matters, and Start/End P only with useStartStop. For the int32 fields, values beyond 32 bits saturate to the int32 bounds so the existing range checks refuse them. A negative P value is refused outright. Min per File Save also gets a range check against kMaxSaveMinutes.

In the header I'll add JobUsesFile. The ProgressFields forward declaration and FeedPanel go, since record parsing probably moves to engine/records.h. Tests should pin down the grouping edge cases: ",250", "250,", "1,00,000", "+-1", empty input, and overflow at 2^128.